The batch engine's signals say when a task starts and what its status is. They never say which encoder program it runs or with which arguments. A window, a headless tool or a test cannot show or check the exact command a task runs. Each task should report this, just before its encoder launches.

The engine's class comment promises a fixed order of signals per task: taskStarted, statusChanged "Converting", then output chunks and progress, then the finish. Right now runTask builds the encoder command inline, inside the call to m_encoder.start, and nothing outside ever sees it. I want a new signal, encoderStarting(index, program, arguments). It comes right after taskStarted and before statusChanged, and the order comment has to say so. The receiver gets a plain program string and a QStringList, so it needs no knowledge of the command type.

For this, runTask should build the command once, from ConvertCommand with the plan's options plus ClipSwitches(task), before it emits anything. It then uses that same value both for the signal and for start(), so what is reported is exactly what gets launched. The emit comes before the stop check, as the others do. So a receiver that stops the batch has still seen the command, but no encoder runs. A test should pin down the signal order and check that the reported arguments, including the clip switches, match what the encoder is started with.